Two windows, the schedule editor form and the graphic maker's main form, each carry their own identical code for sizing a window to its default size. That code fits the window inside the screen's work area with room for the frame, then centres it. The logic and its frame-allowance constant are duplicated. A tweak to one copy can leave the other behind. One shared placement behaviour is wanted, so every window that needs it sizes and centres itself the same way.

Today TScheduleEditForm::PlaceOnScreen first calls ensurePolished, then takes DefaultSize(). If the widget has a screen, it bounds the size by the work area minus kFrameAllowance in width and twice that in height. It then resizes and moves the window so it is centred on availableGeometry(). With no screen, it only resizes. TMainForm::PlaceOnScreen does the same thing with a passed-in QSize. Both files define their own kFrameAllowance of 24 and include QScreen only for this. The duplication is the problem. Nothing is behaving wrongly, but the two copies can drift.

I'll move the body into a small shared helper, winkit::PlaceOnScreen, in a winkit window_placement header. It takes the widget and the wanted size, and the helper becomes the single owner of the frame allowance. Both call sites shrink to one delegating line. The per-file constants and QScreen includes go away, though I should check that nothing else in either file still uses QScreen. The ensurePolished call stays in the schedule form before DefaultSize(), because the skin's measures feed that size, so it shouldn't move into the helper. A test should pin down that the window is clamped to the work area minus the allowance and centred, that smaller sizes pass through unchanged, and that the resize still happens without a screen.